The command palette's filter compares text with plain case-insensitive matching. That differs from the clipboard history's search, so typing "gross" does not find a command titled "Großbuchstaben". The palette should match text the same way the history search does, with full case folding, so one query behaves the same in both places. Accents should still count.

Today commandPaletteCommandMatches returns true for an empty query. Otherwise it runs QString::contains with Qt::CaseInsensitive over the title, the optional description, the optional shortcut and the joined shortcut key caps. That comparison folds each character on its own, so ß never meets "ss". The history search already goes through CaseFoldedText, and its folding now expands ß to "ss" and folds the capital sharp s the same way. I want the palette to use that same fold, not a second rule that could drift away from it.

I'll fold the query once with CaseFoldedText::needle, outside the lambda, and wrap each candidate field in a CaseFoldedText before calling contains. Accented letters stay distinct, because folding does not strip marks. A test should check that "gross" matches a title containing "Großbuchstaben" and that an accented query does not match the unaccented word. It should also check that shortcut and key-cap matching still work.